Reading a string from a property bag through GetPLStringFromPropertyBag does not report a failure to convert the stored value to text; that result is dropped. The call should give exactly the text GetPLStringFromVariant gives for the same value, and return its error code when conversion fails.

Right now GetPLStringFromPropertyBag fetches the variant with FetchFromBag and hands it to ReadText. The GUARD lambda never touches its HRESULT, so whatever ReadText reports is lost. Its text also comes from a separate path from the public GetPLStringFromVariant, which the fuzz target and tests use to read written XML. I want one conversion path, so I call GetPLStringFromVariant directly rather than fixing ReadText or copying its logic. I store its result in the lambda's hr and throw with PL_THROW_ERROR on failure, using the same pattern as the other bag getters, so GUARD returns the error to the caller.

If the name is missing, FetchFromBag gives nothing and the body is skipped. The value stays untouched, and hr keeps whatever GUARD starts it at, probably success. That matches today's behaviour. The existing null-pointer checks stay in place. A test should check that a bag value reads the same through both functions, for example a double, where the text forming for non-finite numbers is also changing. It should also check that a conversion failure comes back as that HRESULT and not as success.